When normalize --in-place or apply rewrites a class file, the version it replaces is gone for good, so a bad import or a surprising normalization cannot be undone. Both commands should keep earlier versions in the user's data folder. A run should still succeed when those versions cannot be kept, and scripts should be able to turn the keeping off with --no-backup.

Today the shared rewrite in the tool header takes the name, the new bytes and force. It refuses a read-only file unless forced, then saves atomically. It never sees the old contents, so it has nothing to keep. I will give it the old bytes and an optional Backups pointer. Backups wraps a BackupStore rooted at backupsFolder(userDataFolder()). It keeps the old version only after the read-only check passes, so a refused file leaves no backup behind. If the store fails, Backups complains once per run, saying the files are rewritten anyway and that --no-backup turns the message off. After that it stays quiet. Making a failed backup stop the rewrite would break runs on machines with no writable data folder. Passing nullptr is simpler than a flag on every call.

Apply gets a backup option and --no-backup. Combining --no-backup with --dry-run becomes a usage error, like --force. Normalize's local copy of rewrite probably goes in favour of the shared one, and the usage text has to cover the new option and the backup location. Tests should point XDG_DATA_HOME (or LOCALAPPDATA) at a scratch folder whose name has a space and a non-ASCII letter. They should check that a rewrite leaves the old bytes there, that --no-backup leaves nothing, and that an unwritable folder still rewrites the file with one complaint.